The floating tool palette and team list do not sit well with many X11 window managers. The program flips an "always above" state on and off and restacks them itself, so they can end up covering other programs' windows. They also show up in taskbars, stay behind when the document window moves to another workspace, and take the keyboard after a workspace switch. Some window managers minimise them with the last editor (xfwm4) or leave one on screen when the desktop is shown (icewm). They should stay above the program's own windows and otherwise act like ordinary utility windows. Setting UMBRAK_QT_WINDOW_DEFAULTS should turn all of this off, to allow comparison.

Right now each floating window leaves the program's group as it is shown. Then, where the window manager honours keep-above, `keepAboveByState` sets or clears that state as `aboveWanted()` changes. After letting go, `stayUnderTheActiveWindow` puts them right above the top document if they cover another program's active window. Elsewhere, `restackIfCovered` runs off the stacking watch, and `FloatingRestackAnswers` stops restacking after a few quick, identical looks until the user activates a window. All of this hangs off a global keep-above layer and timing guesses. A window manager that puts keep-above windows on top of everything makes them cover other programs. Being outside the group means the window manager never hides them with the desktop or keeps them with the program's windows.

The tie window managers are built around is the group transient. So I make floating windows transient for the program's group, done the way the conventions describe rather than through Qt's own leader window. I only do this where `windowManagerKeepsGroupTransientsAbove()` says it helps. fluxbox knows no groups and frames a window transient for the root a pixel above the screen, so it keeps the stacking watch. That removes the keep-above toggling, the let-go restack and the `KeptAbove` property. The old test asserting that the floating windows have no transient parent goes with them.

For the remaining stacking watch, telling the user's raises from the window manager's answers by timing was fragile. A fast double raise looked like an answer. Instead the watch reports which root windows moved. `movedByTheUser` is true if anything other than a floating window's frame moved. A move of only the floating frames is the window manager answering, and is left alone, so the two never restack against each other. Another program's window being raised counts as the user's move. That is fine, because `floatingWindowsToRestack` still never puts them over another program's window above them. A popup closing re-arms the settle timer only if the user moved something meanwhile.

Then I mend what the tie does not cover. Floating windows stay out of taskbars. A floating window also needs a later check on where it stands, once the window manager has framed it, since icewm moves it without telling Qt. When the document window worked in changes workspace, or the user goes to one where it is, the floating windows move there. They may not count as visible on screen, so I check `isVisible()` rather than `onScreen`.

Keyboard handling needs similar care. If a floating window gets focus within a second of a workspace switch, the keyboard goes back to the latest document window on the current workspace, never one elsewhere, which would drag the user away. A floating window minimised within half a second of a document window is restored, unless the desktop is being shown. With the desktop shown, floating windows left on screen are hidden and brought back where they stood, but only if other program windows exist, because hiding the last one would end the program.

The install happens once, only on X11 and not when UMBRAK_QT_WINDOW_DEFAULTS is set. The header comment needs rewriting and `FloatingRestackAnswers` has to go from it. The X11 helpers now come from an app-side header, and their new calls need checking there. The unit test should pin `movedByTheUser` down in four cases: an editor raised, a new editor shown and another program's window raised all count as the user; only the floating frames moving does not.